The desktop home screen's info panel shows a hard-coded "Version 2.0", while `kestrane-cli --version` prints its own version. The two can drift apart. Both should show the project's single version number, and the tests should check that they match it exactly.

Right now the CLI prints "kestrane-cli " followed by the KESTRANE_VERSION macro. The Acceuil home screen builds Label3 from the literal "Version 2.0". The CLI test only checks that the output starts with "kestrane-cli ", so it would pass with any version or none. Nothing ties the GUI string to the CLI one. A bump would update one place and leave the other wrong.

I want one version constant in a base header, base/version.h, that both lance_outil and Acceuil read. I prefer that to keeping the macro, because a plain `base::kVersion` can be used the same way from the Qt code, via QString::fromUtf8, and from the CLI streams. The tests should use that constant too rather than a literal. The CLI test should require the exact output "kestrane-cli " + kVersion + "\n", including the trailing newline. The home test should require Label3 to read "Version " + kVersion. Other places that still use KESTRANE_VERSION probably need a look.